Full-name player lookups go wrong when many names share a start slot in the name hash table, meaning they have the same second, sixth and tenth characters. A long run of taken slots builds up, and a name inside it, especially one typed in a different case, may not come back at its own slot. A newly added name may also not land in the first empty slot after the run. Lookups should follow the walk from a name's start slot to its own entry or the first empty slot, ignore case, and stay right as names are added.

The name table places each full name at a start slot worked out from three of its bytes: byte 1, byte 9 and byte 5, each taken modulo 20 and weighted 400, 20 and 1. A byte at or past the end of the text counts as 0. On a collision the name moves to the next slot, wrapping round the table, which I take to be 8192 slots. Probe_Name_Hash is meant to return either the slot holding the name, compared without regard to case, or the first empty slot the walk reaches. Find_Player_By_Full_Name relies on that slot both to look a player up and to store a new name. The current probe probably breaks down on long collision runs. It may give up after a fixed number of steps, compare with case, or treat the end of a run wrongly. I still need to read it to find which, and I will fix it there, not work around it in callers.

Names shaped like "Bo Axxxxxxab" and "Bob Axxxxxxab" all have 'o' at byte 1 and 'x' at bytes 5 and 9. They therefore share one start slot whether the first name is two or three letters long. Four teams of forty such players give a run of 160 taken slots. That is far longer than anything a normal league produces, so it is a good stress case.

The test needs an oracle that does not lean on the code under test. I will write a small helper that computes the start slot straight from the formula. It walks forward with Get_Name_Hash_Key until it finds an empty key or one equal to the name under strcasecmp. For every third slot on each team, the test checks three things: the probe matches that walk, the key stored there equals the name ignoring case, and the upper-cased name probes to the same slot. This pins down case folding without caring how the fold is done.

For insertion, "Bo Axxxxxxzz" is not in the table, so it must probe to the walk's end, and that slot must be empty. After the name is set on team 5, slot 3, Find_Player_By_Full_Name should succeed, return that team and slot, and leave the exact name stored in the slot the walk ended at. Probing it again must give the same slot. Lastly, "bo axxxxxxzy", a lowercase name that is still missing, must walk past the newcomer's slot to the next empty one. This shows the run grows correctly instead of the new entry ending it early.

Edge cases I watch for are the wrap past the last slot back to 0, and short names where bytes 5 or 9 lie past the text's end. The Text_Byte helper covers the short-name case by returning 0 once a terminator has been passed. The helper caps its walk at one full pass, so a full table cannot loop forever. Other callers of Probe_Name_Hash probably need a check that they expect this contract.